When a spline record is refused because another name entry already took it, or because its bytes would run past what the pair holds (records lying on one another), it is reported as damaged. It should be reported as named twice, so users get the message that matches the actual fault.

In SplineRekordLesen, when entnahme->Nehmen refuses the take, the function returns the record with whatever Befund it already carries. The success path only sets Keiner once a Bild exists, so that earlier value is probably Beschaedigt. A claim conflict therefore looks exactly like a header or array that reaches beyond the pair, and the roads show a damage message for it. Callers cannot tell the two cases apart afterwards, because the reason is lost at this point. So I am adding a Mangel value, ZweimalBenannt, and setting it right where Nehmen fails. I am also rewriting the enum and function comments so they describe all three refusals. On the road side, a small mapping sends ZweimalBenannt to Modellbefund::ZweimalBenannt and everything else to VerweisAusserhalb. ZuvielePunkte keeps its own message.

The order of checks stays the same. The point-count bound is tested before the take, so an over-long record is still reported as ZuvielePunkte rather than named twice. Any caller that switches on Mangel needs a look for the new value. Tests should pin three cases: a record taken by two entries yields ZweimalBenannt, a record whose bytes pass what the pair holds yields ZweimalBenannt, and a header outside the pair stays Beschaedigt.